The optimise run accepts values that produce nonsense layouts. A negative stock trim, a negative grinding or break-apart edge on a piece, or a negative tolerance (when tolerances are on) makes the usable area larger than the sheet, so layouts come out with pieces bigger than their sheet. Huge sizes or counts, such as a 1e300 mm sheet or 3000000000 pieces, overflow the run's counts. Such values should stop the run before it starts. The user should get a message that names the problem and, where it applies, the row. Nothing should be saved.

Today the stock check in CheckStockSheets only refuses a trim that reaches the far side: Tx1 >= length, or Tx1 + Tx2 >= length, and the same for the width. A trim of -500 passes those tests and quietly enlarges the usable sheet. CheckGrinding only compares the default grinding with the shortest stock side. CheckBreakEdge only asks that the distance be below half of it. Nothing limits a row's quantity or size at all. A row's count read as an int saturates instead of wrapping. That helps, but the run can still add such values up past what it can hold.

I mean to put a bounds pass over the whole stock list before the trim checks. A count beyond the limit, or a length or width beyond the limit, gets a message naming the row with the ranges written out: sizes 0 to 100000 mm, counts 0 to 1000000. The cursor goes to the offending field. Doing this first means no trim arithmetic runs on absurd numbers. The trim check then refuses any negative TX1, TY1, TX2 or TY2 first, using the existing "原材料飞边设定不正确！" text. I prefer refusing to clamping because a silent zero would hide a data-entry mistake. The grinding and break-edge header checks also get a lower bound of zero. The piece loop in CheckOrderPieces needs matching checks: negative Grid_L and BY2, and out-of-bounds piece counts. I still need to confirm that the tolerance check already refuses a negative ToleranceMinus when ToleranceOn is set. If it does not, I will add that.

Some edge cases need care. A trim of -1 on the far edge (TY2) must be caught, not only on TX1. A zero trim must still pass. Quantities arrive as 64-bit values, so the bound has to be checked on the full value and not after narrowing.

The test should cover each case from a clean state. That means emptying both tables, clearing services and the written output, rebuilding SmallOrder, and editing the last row of each table. For each case it should check that Prepare fails, that the exact message appears, and that nothing is written. A final case turns tolerances on with ToleranceMinus at -3 and expects "公差设定不正确！".